In the X test session helper, the methods that synthesize button releases and key events each repeat the same filling-in of display, target window and same-screen fields, plus the send-and-sync step. Other senders in the class probably repeat it too. The duplication should go, so that every synthesized event is stamped and flushed the same way and the helpers stay short.

Today sendButtonRelease and sendKey each zero an XEvent, set their own type, then display and window, then their own coordinates, button or keycode, then same_screen, all through their own union member. Each then calls XSendEvent with the matching mask and XSync so the server has the event before the test waits on it. The shared part is identical apart from the mask. I want one private helper that takes the window, the partly filled event and the mask, and does the common stamping, sending and syncing. It can write through e.xkey for both kinds of event because XKeyEvent and XButtonEvent share their layout up to same_screen, so the same fields land in the same places. I will note that in a comment, since it is not obvious.

The helper goes in a private section after the public display member. Callers keep setting only what is specific to them, and the mask they pass stays the same, so the events should reach the server as before. If other button senders in the class follow the same pattern, they should probably use the helper too. That still needs a look. No new test is needed. The existing click and key tests already check that these events arrive, so they should keep passing without changes.